Transparent pixels in a crest always sit on the standard button face. Players want to pick that background colour themselves. The choice should be kept between sessions and restored on the next start, and picking it should be undoable, so a crest comes out as the player intends.

Today the only background in this file is kDefaultCrestBackground, a fixed 0xF0F0F0 button face. CrestOptions carries a background, but nothing lets a player set it or keep it. I plan to store the chosen colour as a setting, and the registry-style settings are strings. So I need a stable text form. RRGGBB hex, as in web colours, is readable and easy to check. I write two helpers beside SqueezedRect. ParseRrggbb accepts exactly six hex digits in either case and returns nullopt for anything else, so an empty or hand-mangled setting falls back to the system button face. RrggbbText writes six upper-case digits by going through ColorrefToRgb, and the parser comes back through RgbToColorref. That handles the COLORREF byte order of blue-green-red.

I parse the digits by hand rather than with wcstoul. wcstoul would accept a sign, a leading 0x or whitespace, and I want none of those. Menu setup reads the setting and applies it to the document options. The tests should pin down that FF0000 is written to the setting, that undo restores the face colour, and that a fresh window shows red again.